Opening a profile file whose groundwater level is NaN, infinity or a value close to the largest double aborts instead of loading. Such files can come from damage or from another program. Reading the file goes through, but refreshing the panel turns the level into two‑decimal text and parses that text back, and the parse fails. The profile should open as normal, with no message and with the usual "Profil został wczytany!" status. The level should stay exactly as it was read from the file.

In OdswiezPanel the groundwater row puts h.RzednaWodyGruntowej into p.Woda[1] through Formatuj with 2 decimals. It then sets k.Dokument.PoziomWodyGruntowej by passing that text back through TekstNaLiczbe. The round trip works for ordinary numbers, but some values have no text that converts back. NaN becomes something like "NAN". Infinity does not parse. The largest double, 1.7976931348623157e308, is probably rounded upward at two decimals past the largest real. In each case TekstNaLiczbe throws BladKonwersji, and opening the file fails. I could check the value before formatting, but listing every value that cannot convert back is fragile. The rounding case is hard to predict. Catching BladKonwersji at this call and keeping the value as read covers all of them. It also leaves normal files on the round-trip path, which keeps the document value matching what the panel shows.

The test writes a one-segment profile with each of the three levels, saves it with ZapiszProfil, and opens it through MENU_Plik_OtworzClick. It asserts that nothing is thrown, that no messages appear, and that the status reads "Profil został wczytany!". It also checks that the Woda cell equals FormatujLiczbe of the level with the current separator, and that PoziomWodyGruntowej holds the original value. NaN needs its own check because it never compares equal to itself. The test needs cmath for std::nan and std::isnan. The water-surface level (RzednaLustraWody) is only formatted here and not parsed back, so it probably needs no change, but that is worth a look.